The HTTP session takes its proxy only as a proxy-list string of the form "http=http://HOST:PORT". The console program gets the proxy from its INI file as a host, a port, a user name and a password. So the caller has to build a list string, and the session then picks it apart again. The rules for server and proxy names are private to the session's source file, so other code cannot use them and tests cannot reach them directly.

Wanted:
- Give a session the proxy as its separate parts.
- Make the name rules usable and testable on their own, without changing what they accept.

Today `HttpSession::Open` receives `proxyList` and passes it to `ProxyFromList`. That function walks the blank-, tab- or semicolon-separated entries. It takes the "http=" entry, or else the first entry that has no "=". `CheckProxyUrl` then strips an optional "http://" and runs the rest through `ParseServerName`, which accepts:
- a plain host of letters, digits, '-', '.' and '_';
- or a bracketed run of hex digits, ':' and '.';
- in either case an optional ":PORT" from 1 to 65535.

Every failure goes through the local `Fail` helper, which caps the message at 511 characters. Messages quote the offending text through `Printable`. All of this sits in the anonymous namespace of this file.

The console transport holds the proxy as host, port, user name and password. Serialising that into a list string only for the session to parse it back is roundabout. The list form also has no place for credentials. The header will describe a proxy as a struct, `HttpProxy`, with `host`, `port`, `userName` and `password`. Its comment says the credentials answer the proxy's challenge through `HttpRequest::SetProxyCredentials` rather than being sent by the session.

`Open` will take a `const HttpProxy&` instead of the list string. For `kProxy` it will hand the proxy to a `ProxyUrl` routine that fills `impl->proxy` or reports an error.

I am moving the name rules (`ParseServerName`, the character classes, `Printable`, `Fail` and the message limit) into a shared header, "platform/http_rules.h". I am not keeping private copies here. Other code, such as the console transport, needs the same rules and should not keep its own copy. A separate unit is also the natural place to test them.

`ParseServerName` will write straight into an `HttpError`, so the caller no longer wraps a `problem` string with the "invalid server name" preamble. The wording that `HttpConnection::Open` used to add has to live inside the shared routine now. I need to check that the callers and any tests that match on message text still agree. `Fail` is still needed here for the `InitialiseHttp` failure, so it has to come from the new header with the same signature.

A small point about the `kPreconfig` branch: it currently declares a local named `proxy` for the environment value. Once the parameter is called `proxy`, that local would shadow it, so I will rename it to `system`. The `kDirect` and `kPreconfig` paths otherwise behave as before, and `impl->noProxy` still comes from no_proxy/NO_PROXY.

The header will say the host carries no scheme or port. The console transport's comment says the INI host is used unchanged, so a scheme written there stays part of the host. The old list path stripped a leading "http://", so such a value used to be accepted. It will now probably be rejected, because ':' and '/' are not allowed in a plain host name. I need to confirm that this is intended and that the error message makes the cause clear.

The empty-host case now reaches `ProxyUrl` instead of producing the old "names no HTTP proxy" message. Port 0 in the struct also needs a defined outcome.

Tests should cover:
- `ParseServerName` on plain names, bracketed IPv6 with and without a port, a missing ']', an empty host, a trailing ':', ports 0, 1, 65535 and 65536, and blanks, '/', '@' and control bytes shown in \xNN form;
- `ProxyUrl` on a well-formed host and port, a host carrying a scheme, an empty host and out-of-range ports;
- truncation of a message longer than the limit.

One session test should confirm that `kProxy` with a bad proxy fails with `kInternetErrorInvalidUrl`, which is the code the old proxy checks returned.